The two readers of a page of project items, one that builds full rows and one that pulls out only the recipient records, each repeat the same envelope handling. Each finds the items under /data/node/items, reads hasNextPage and endCursor, checks that a nodes array exists and picks the next cursor. If the two copies drift, the board and the recipient listing could page through the same query differently or fail with different messages. I want that envelope reading done in one place, with both readers keeping today's error texts and cursor rule unchanged.

Today read_items_page and read_recipients_page both start from the same root view. Each looks up /data/node/items and, if it is absent, fails with "missing /data/node/items". Each reads /pageInfo/hasNextPage (defaulting to false) and /pageInfo/endCursor, takes the nodes member as an array, and fails with "missing nodes array" when that is missing. Each sets next_cursor at the end only when has_next is true and an end cursor exists. Only the per-item work differs: one pushes read_row results, the other walks value nodes and fills recipient records.

The duplication exists because the recipients reader was written to skip building rows. It copied the envelope parsing instead of sharing it. The service side reaches the same conclusion: both fetches send the same PROJECT_ITEMS_QUERY, and that request building is being folded into one helper there. So the parsing of the page envelope should match.

I'll pull the envelope into a templated page_items(View) that returns either an error string or a small PageItems<View> holding the nodes and the next cursor. The nodes type depends on the view, so I declare it as decltype(json::array(std::declval<View>())). That keeps the optional array wrapper exactly as json::array gives it, and callers still dereference it. This needs <utility> for std::declval. I could have passed a callback for the per-item work into one function. That would tangle the recipients reader's local state, texts, values and color_key, into a lambda interface, and a plain data-returning helper is simpler. Both callers then move the error out with std::unexpected(std::move(items.error())) and move the cursor into their page.

One small change in order: the cursor is now set before the item loop rather than after it. Nothing in the loops reads next_cursor, and neither loop returns early on a per-item problem. The recipients loop records missing-key items and keeps going. So the final page is the same. The cursor rule stays as it is: a true hasNextPage with no endCursor still yields no next cursor, and a missing hasNextPage counts as false.

I should check that the nodes view in PageItems stays valid after page_items returns. It probably refers into the parsed document that root belongs to, not into locals of the helper. The items view itself is a local, so I need to confirm json::array's result doesn't depend on that local's lifetime. If the views are lightweight handles into the document, this is fine. Otherwise I'd need to keep more in the struct.

Tests should pin that both parse_gh_response and parse_recipients_page still return "missing /data/node/items" and "missing nodes array" for the matching malformed bodies. They should also check that next_cursor is set only when hasNextPage is true and endCursor is present, and is empty on a last page and when endCursor is null. Row and recipient contents for a normal multi-item page should be unchanged.